The window test's helper that lists what a user can reach builds its list of commands from the window's own control and menu designs. Because of that, the test can't notice if a design loses, gains or moves a command: the expected set changes along with the design, and only a bare total of 18 + 9 + 5 + 4 + 7 + 2 guards it. The commands a user can reach, and the menu each sits in, should be written out in the test independently of the design, and the design should be checked to match that list exactly.

Today `commands(off, controls)` walks `controlDesigns()` and takes every Button, CheckBox and CheckList by name with an empty menu. It then walks `menuDesigns()` and takes every non-separator item, paired with its menu's name. Each name is kept unless it is in `off`. When `controls` is given, it is also kept only if that control is enabled and its menu is either empty or enabled too. The start-up test checks cream only on buttons and check boxes, then asserts that `commands({}).size()` equals 18 + 9 + 5 + 4 + 7 + 2.

The weakness is that the expected set comes from the thing under test. Renaming a menu item, moving an item from one menu to another, or swapping one control for another would all keep the count. The later expectations would then follow the design without complaint. The count of 18 controls and 9, 5, 4, 7, 2 menu items is the only independent fact, and it says nothing about names or about which menu each item belongs to.

So I want a fixed table in the test, mapping each menu name to its commands, with "" standing for the window itself. The window gets the 18 cmd/chk/lst names. The other entries are mList, mFile, PopDrive, PopType and mHelp with their items. A `std::map<std::string, Names>` is simple and needs `<map>` included. I'll wrap it in clang-format off so the grouping stays readable. `commands` then iterates this table and applies the same filter as now: not in `off`, and with controls, enabled and in an enabled menu or on the window. The filter's logic doesn't change; only the source of the names does.

I could keep deriving from the design and just add name assertions. That would still let the menu attribution drift, though, because the menu name would come from the design. The menu matters for the enabled check, so the mapping belongs in the test. The sizes in the table do match the old total, with 18 names for "" and 9, 5, 4, 7, 2 for the menus.

The start-up test still needs to tie the table to the design. I'll build a `designed` set from Button, CheckBox and CheckList control names plus all non-separator menu item names, and `ASSERT_EQ` it against `commands({})`. This is set equality, so an extra or a missing command on either side fails with both sets printed. Using ASSERT stops the test early rather than running the scan checks against a wrong baseline.

The cream check keeps its scope of buttons and check boxes only. I'll compute the `button` flag once and reuse it, so CheckList joins `designed` but not the cream test. One gap remains. The equality compares names only, so an item moved between menus in the design isn't caught by it. The enabled-menu filter in the later expectations probably would catch that, since a disabled menu would then hide the wrong items.